Slide popups with an icon and a long title or multi-line text look broken. The title runs past the popup's right edge and gets cut mid-word. Text of several lines, centred vertically, can be drawn over the icon. Long titles should end in an ellipsis, with the full title available as a tooltip. Text should never cover the icon. Short titles and one-line text should stay where they are now.

Right now LayoutText places lblText at panel width less 15, centred horizontally. Vertically it is centred but kept at 30 or lower. It takes no account of the icon, which paintBackground draws at m_iconLeft/m_iconTop inside the bevel. Several lines push the centred top up to the 30 floor, and that band can overlap the icon. Display just sets the title's text and calls adjustSize(), so nothing limits its width.

I'll move the text geometry into a pure helper next to halfRoundedToEven. It takes the icon rectangle in panel coordinates, or an empty rectangle when there is no icon. If the text rectangle intersects the icon, the text starts 2 pixels below the icon's bottom. Keeping the centring otherwise leaves the ordinary one-line case unchanged. A second helper gives the title's room from its left edge to the panel width less a 6-pixel border, never below zero. The title is elided to that width, and a tooltip is set only when the title was shortened. Layout has to run again after paintBackground moves the title to x 8 when there is no icon. A test should check that a long title ends in "…" and stays inside the popup, and that the tooltip holds the full title. It should also check that five lines clear the icon, and that a short title and a single line keep their old positions.